Clearing the query dialog and loading the options dialog should leave keyboard focus on the Cancel button. Today that depends on finding the button by a text name at run time. If the name does not match, the dialogs dereference a null pointer. Focusing Cancel should work without that dependency.

Right now TQueryForm::Clear and TOptionForm::Load call findChild<QPushButton*> with "btCancel" and call setFocus on the result without checking it. The Cancel button itself is built inside MakeOkCancelRow, and that helper only hands back the OK button and the row. So both forms reach the button through its object name, a string contract nobody enforces. If the helper does not set that name, or stops setting it, findChild returns null and we crash. I could just add a null check, but then focus would silently go wrong. I could also set the object name in the helper, but that keeps the fragile string link.

Instead I'll add a cancel member to OkCancelRow, return it from MakeOkCancelRow, and have each dialog store it in a cancel_ member (starting as nullptr, with a QPushButton forward declaration in each header). I still need to check that nothing calls Load or Clear before the constructor stores cancel_. A test should confirm that after Clear and after Load, the focus widget is the Cancel button.